The cross-checks scan the working copy's observations once for each station, and every time a kept block has grown they read it back from the scratch file. Each scan also copies every block first. On large decks this costs a lot of time. The early blocks should be served from memory instead, with memory still bounded, and a write failure must still end the run at the same record as today.

Today `append` only writes the card to the file. For the first `kKeptBlocks` blocks, `stored_records` calls `read_block` whenever `kept.records` is short of what was asked, re-reading up to `kBlockRecords` records. `scan` then copies every block into a local string because `visit` may read other records in the meantime. Since records are only ever appended, the file read brings back nothing new. So I have `append` also add the card to `kept_[block].bytes` while the block is below `kKeptBlocks`, growing `kept_` as it does. The reread then becomes a flush of the gathered writes plus an update of `kept.records`. I keep the flush through the scratch file's new `write_gathered` rather than dropping it, because a buffered write failure must still surface at the same record as an actual read would. I reserve a full block's bytes on first use, so that string never reallocates.

Because the reserve keeps the bytes in place, `scan` can hand out views into kept blocks directly. It only copies blocks at or beyond `kKeptBlocks`, which are still read from the file. Appends to a kept block during a scan land past the viewed range and don't move it, though I'll check that every caller stays within the counts it asked for. Tests should show that cross-check results are unchanged, that a visit appending mid-scan still sees correct records, and that a write failure stops at the same record as before.